"Create Image" can only cut the output 1:1 around the disk, with nothing else to choose. Users want to set the Sun's orientation (such as north up), to pick how the output is framed, and to switch on a grid and a compass overlay. These choices should be kept in the options file between sessions. When an output's edges cut one of the corner texts, the user should be told so quietly, along with what is known of the observation time, without a dialog getting in the way. At the default choices, output must stay exactly as it is today.

Today TForm1 cuts its output in one way. CreateImage builds an OutputFrame from XSize, YSize and the border settings, calls CreateOutputImage on the working picture around DiskFit, and then shows the result, enables saving and analyses it. The form has no state for the Sun's orientation, for framing or for the texts' style. It keeps no record of what the picture's header said about the observation time. It also does not remember how "Rotate Image" turned the sky. So nothing exists from which north up or a grid could be worked out.

This header is where the form's new state and handlers get declared. I am adding Sun, Framing and TextsStyle as plain members. LoadChosenOptions fills them from the options file in FormCreate. The comment should say that at their defaults the cut stays 1:1, because CreateImage will test UsesChosenRoad and fall back to the old path when nothing is chosen. I prefer that to sending everything through a new path. The old route and its refusals stay exactly as they are, and the new route, CreateChosenImage, only runs when the user has asked for something. The menu handlers are SunOrientation1Click, OutputFraming1Click, Grid1Click and Compass1Click. They sit in a new Options menu before Help, so that the existing menus keep their items.

To orient the sky I need history. openedFacts_ keeps the header's facts for the time. rotationPresses_ gathers every RotationPlan made since the picture was opened. A single angle would not do, because flips and mirrors compose with the turns. Exact framing should resample only once, so I keep a FirstPress holding the picture as opened, its analysis, and the mode and angle of the first press. The analysis is taken from referenceAnalysis_ with its fit replaced by DiskFit, so a fit set by hand is honoured. referenceAnalysis_ is updated only while the working image is not an output. Once the output is on show, AnalyseWorkingImage describes the cut and no longer the reference picture, and ReferenceAnalysis gives access to the kept one.

The code that shows the output moves into ShowOutput, taking the pixels and an ImagePlace, so that both roads share it. ShowOutputNote takes the four cut-text flags and a time note and writes them into OutputNoteLabel. That label sits under the buttons in red and stays hidden until it has something to say. The old road passes CutCornerTexts with an empty note, so it gains the warning too.

Edge cases. A newly opened picture has to reset firstPress_ and rotationPresses_, store the new facts and hide the note. Otherwise a turn made on the last picture would leak into the next one. A press made after an output is shown must not overwrite firstPress_, which is why the capture is guarded by rotationPresses_ being empty. Cutting again from an output must still use the reference analysis and not the one made from the output. The header also needs the new includes, for CornerPlacement, FramedOutput, PictureAnalysis, RotationPlan and SunOptionsText, plus a forward declaration of QLabel.

Tests should pin down several things. At the default options the output must match the old 1:1 cut pixel for pixel. The presses must be recorded in order and cleared on open. The reference analysis must survive after an output is shown. The note must be hidden when no corner text is cut and must list the cut texts when some are. The options must round-trip through the options file.